When the page keeps one connection open and sends event after event over it, the embedded host server should keep answering on that same connection. A long-lived, active connection must not be closed partway through or cut for its age. Otherwise the page has to reconnect mid-session, which costs time on every interaction.

The page sends its events over a kept-open connection, but the host server tests only cover single events, not a long run of them on one socket. The connection limiter probably ends connections by a deadline counted from admission, or drops them after a fixed number of requests. Either way, a busy keep-alive connection could be closed even though it keeps reading requests. The limiter's behaviour should be that each new request restarts the deadline, so only connections that sit idle get cut. I need to check how the server wires that restart into its per-request handling.

The server test should pin down the behaviour from the outside. It turns on keep-alive on the client and posts a tap event 20 times to /api/event, each expecting 200. After every post it checks that the socket is still open, and the failure message names the event after which the socket closed. A separate limiter test will cover the age cut itself.